The dot filter (CorrectDefects) hangs, taking seconds to minutes per frame, when the scene marks long runs of pixels. A Bayer mosaic's colour-differing neighbours do this. Correction should take time linear in the frame's size and give exactly the same pixels as today.

Today CorrectDefects marks pixels that are flagged by the hot or dead map, or that differ from their four neighbours' mean by at least the threshold. For each marked pixel it then searches along the row and the column for the nearest unmarked pixel on each of the four sides. When most pixels are marked, each search walks a long run, so the work is quadratic. On a full-size frame with alternating black and white columns that means minutes.

I'll keep the marking as it is and change only the replacement. While scanning, I remember the nearest unmarked row above each column and the nearest unmarked column to the left. For the right and below neighbours I use pointers that only move forward. That needs two frame-wide int vectors, above_ and below_, held as members so they aren't reallocated every frame, the same way work_ is. Unmarked pixels are never written, so the sources keep their original values.

I'll keep the old search as CorrectDefectsReference. A test can then compare the two byte for byte on 8- and 16-bit frames, including ones with map offsets. Another test uses the all-marked frame with a watchdog, so a hang shows up as a failure and not a stuck run.